The generated-services test file, and the headers and test files that go with it, do not follow the formatting that the rest of the project's C++ uses. Some long signatures and lambdas are wrapped at a narrower width than the project's column limit. Short declarations are split across lines when they would fit on one. Explicit template specialisations sit on a single line. Running the project's formatter over these files leaves whitespace-only changes, so a formatting check cannot pass and real edits get mixed up with reflow noise. The aim is for these files to already be in the form the formatter produces. Nothing about their behaviour should change.

This test file holds a FakeProviders implementation of Providers::AsyncServiceInterface. Its tests drive a stub through Get, List, Update and Create and then check the recorded calls, the returned info and the error id. The code and assertions are correct. What is off is the wrapping. The Update override crams the Activation parameter onto its first line. The lambdas passed to ResultCbType break their parameter lists and bodies in places where the formatter, run at the project's column limit, would break them differently. The companion headers have the opposite problem: they wrap short declarations such as StructDefinition::GetInstance, CheckValue and ErrorValue::Create that fit on one line at that width. Their `template <>` specialisations sit on one line, and the formatter puts those on two.

I'll run the formatter and accept its output rather than hand-edit toward a style I guess at. A hand pass would drift again the next time someone reformats, and only the tool's own output is a stable fixed point. Among the layouts the tool could choose, I shouldn't try to steer one by hand. In the Create call it lifts the arguments onto their own line and packs the lambda into ResultCbType. In the Update call it collapses the one-statement body `updated = static_cast<bool>(value);` into the closing brace. Those layouts look a bit different from each other, but they are what it produces, and keeping them is the point.

The edge case to watch is that only whitespace moves. No token may change, so the calls, captures by reference, the checks on `failure->GetId()` and the expected calls list stay identical. The same holds for every static_assert in the type-check file, which gets the trailing `""` argument of each multi-line assertion moved onto its own line. That includes the long ProvidersSvc::Summary::details assertion, which the tool splits after `static_assert(`. The headers' declarations and inline constructors keep their meaning and just join onto fewer lines.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass unchanged. That shows the formatting-only edits kept every token intact. A second formatter run over these files should report no differences. If the project has a format check in CI, that check is what holds this in place from now on.